Running `list` while an update is in progress, whether from the window or from the `update` command, can break that update. Listing briefly opens every calculator disk, and an exclusive open that lands between two of the update's files makes the next file fail with 107. `list` should still list every calculator in that case without opening any of them. It should warn that sizes are unknown, and it should behave as before when it runs alone.

Today `runList` calls `listCalculators`, which goes to `ListCalculatorDisks`. For each path found, up to the capacity, that function describes the disk, calls `host.OpenDisk`, records the size and closes it again. That brief open is the problem: an update in progress holds the single-instance guard, and if our open lands between two of its files, the update's next open fails with 107. I don't want to block `list` entirely or make it wait, because the listing itself is harmless. So I'll probe the guard in `runList` with a scoped `SingleInstance` and release it right away. If `take()` fails, another copy is running, and I pass `open = false` down through `listCalculators` into `ListCalculatorDisks` and print a warning. Giving the new parameter a default of true keeps the other callers unchanged.

With `open` false, a disk must not come out as `kResultDiskNotOpen`, since nothing was even tried. It gets result ok and size -1. The exit code still depends only on whether anything was found.

The test needs the guard in a namespace of its own so that runs don't collide; `EnterOwnGuardNamespace` in `initTestCase` handles that. It covers both cases, alone and beside a held `SingleInstance`. In both it checks that a1 and b2 are printed and the exit code is 0, and it counts Open ops on the host: 2 when alone, 0 beside an update.